Several screens each convert a Qt path to a std::filesystem::path on their own, with the same QFile::encodeName expression copied into each. Local helpers for UTF-8 text conversion are duplicated the same way. The conversion between screen strings and core texts and paths should have a single shared definition, so the screens cannot drift apart in how file names are encoded.

Today EditorArchive reads the file name from the lblFile label and resolves a relative name through services.DataPath. It then builds the std::filesystem::path inline: QDir::toNativeSeparators, then QFile::encodeName, then toStdString. The export screen repeats the same encodeName chain for WriteFile and also carries its own private Q helper for UTF-8. Each copy is one more place where the encoding rule could quietly differ. I'm putting these crossings into one header-only helper under gui/kit. Being header-only means any screen module can include it without linking the kit library.

Here EditorArchive keeps the native-separator step and hands the result to FsPath, which performs the same encodeName conversion, so the path it returns should not change. The direct QFile include is no longer needed. The export screen moves to gui/kit, drops its local Q and uses the shared helpers. A test should check that a relative lblFile value still resolves under DataPath, and that a non-ASCII file name maps to the same bytes as before.